The map window is still mostly view-only. There is no way to drag a band over the map and take in the hexes it touches. A group of placements cannot be moved somewhere else without its shape breaking up, because odd columns sit half a row higher. There is no way to find the nearest free hex around a spot. The planned "Export Map Picture..." also needs to draw each hex's stack exactly as the map shows it after a Read, with no window open. These are basic editing needs, and they should live in plain C++ so that tests and tools can use them.

This header holds the map's hex geometry and stack icon rules in MAIN1.BMP picture pixels, and it stays free of Qt. Today it can place a hex, outline it, find the hexes near a pixel rectangle (HexesNear), parse typed hex text and check that a hex is on the grid. HexOnGrid also caps columns and rows at 256. Nothing here knows how hexes relate to each other, so a neighbour, a distance or a move has to be worked out by hand in column and row terms. That goes wrong because every odd column sits half a row higher. A group shifted by a plain column and row delta keeps its shape only when the column delta is even.

I want to work in axial coordinates. Q is the column, and R is the row less the half rows that the columns to its left climb. In axial terms one step in a direction is the same vector from every hex. Neighbour then becomes a table of six steps in the facing-code order 1, 2, 4, 8, 16, 32, so it lines up with FacingText. ShiftHex applies the from-to vector in axial coordinates, so a dragged formation keeps its form. HexDistance is the usual cube formula. SideStep stays a plain column change, because a step sideways in the same row is what the user means there. I considered adding parity fix-ups to the offset coordinates directly, but that spreads the odd-column rule into every caller.

ForEachSpiralHex visits the centre first, then ring by ring, each ring clockwise from the hex above it. This order lets a caller place units in the nearest free hexes. It is a template in the header so that the callback can stop the walk early by returning false. It must end on its own when f never stops it. So I bound it by the distance from the centre to the farthest grid corner, plus one ring for the zigzag edges. The grid is clamped to 256 like HexOnGrid. An empty grid returns at once. A centre off the grid is not visited itself, but the rings around it still are, and any of their hexes that lie on the grid get through.

For band selection, HexesNear only gives candidates. HexMeetsRect decides whether the hex outline really touches the rectangle. It takes the rectangle's point nearest the centre in each direction and tests it against the outline: at most 15 rows from the centre, and the sideways room narrowing with the row offset. That needs algorithm in the implementation.

The export needs the stacks with no window. StackLayers replays the units drawn into a stack. The first unit gets a new-stack background and foreground. Each later unit extends the icon hint and uses CountStack, StackBackground and StackForeground. With `limit` on, a full stack refuses the unit, as the map window does. StacksAsRead groups the placements by HexKey in the order their hexes were first drawn into, skips entries with no unit, and keeps list order within a hex. This needs records.h for RecordList. The map window will probably draw through these too, so that the two cannot drift apart, but that still needs a look.

The tests should pin these rules down. Nine Union units give eight layers with the limit and nine without, starting at the new-Union pair and ending at the four-or-more background. Five leaders give four layers. A small Read should skip the empty entry and order the hexes by first use. Beyond that I want round-trips for the axial conversion, neighbours across both column parities, and distances. The spiral needs its order, its early stop and its ending near corners checked. HexMeetsRect needs edge-touching rectangles on each side.